Holding Enter, Return or Space on the board currently makes every auto-repeated key press act as a fresh press on the cursor cell. This means a single held key can play moves over and over. A held key should play once, just as one mouse click plays once.

BoardView::keyPressEvent treats Key_Return, Key_Enter and Key_Space alike. It marks the keyboard as in use, shows the cursor and does the same hand-over as a mouse release on the cursor cell, in replay mode too. It never checks QKeyEvent::isAutoRepeat(), so each repeat the platform generates while the key is held goes down the same path and can make another move. The plainest fix is to return early from that case when the event is an auto-repeat, so only the first press plays. Filtering by timing or tracking a "key down" flag would add state that Qt already supplies. I return before setting bKeyboardInUse_ and before ShowCursor, so a repeat changes nothing at all.

The existing Enter test in the Keyboard suite pins this down. After leaving replay with Stop and moving the cursor with Up, Up, Left, it sends auto-repeat presses of Return and Space to the focus widget. It checks that the record is still kStart, then presses Return for real and expects "BD3 WC3 " and the cursor at 3,3.